The check for whether a file name promises a tar archive (for example .tgz, .tbz, .tbz2, .txz, or a .tar inner extension) keeps its own hand-written lowercasing and compares dotted extensions. This should follow the same case-insensitive extension handling used elsewhere, so tar detection stays consistent with the rest of the code.

Right now promisesTar copies the filename, folds A–Z to lowercase with its own loop, splits off the extension with splitExtension, and compares against dotted strings like ".tgz" and ".tar". That duplicates case folding that Core/PathExtension.h probably already provides as lowerExtension. Judging by the comparisons I'm about to write, lowerExtension seems to return the extension lowercased and without the leading dot, but I still need to confirm that in the header. So I'll split the raw filename, pass the last extension through lowerExtension and compare against "tgz", "tbz", "tbz2" and "txz". Then I'll do the same for the stem's extension against "tar".

I'd rather not lowercase the whole name first. Because splitExtension runs on the original name, stem now keeps its original case. That's fine, since only its extension is compared, after going through lowerExtension. One edge case to check is a name with no extension, where lowerExtension must return an empty string. A test should check that "ARCHIVE.TGZ", "x.Tar.Gz" and "x.tbz2" count as tar, and that "x.gz", "x.tar" and a name without an extension do not.